The administration tool's audit of the books (qvadmin audit) records its result in the game database, but the game servers never publish it. Operators watching server metrics cannot tell whether the last audit found differences, when it ran or what it covered. Each server whose database library supports it should read the last recorded audit from time to time and expose it in its metrics, without disturbing servers whose library does not.

The server header today tracks optional database capabilities, exchange and session lease, each as a flag filled in at Start from DbcQueryCaps. The poll already does periodic work, such as the lease renew. The database interface is gaining a read-only command for the last audit result, announced by its own capability bit. So I add a matching flag, m_bDbcAuditResult, and have the poll read the result only when the library offers it. I read at the first poll after a start, so metrics are filled promptly, and after that every kAuditReadIntervalMs (30000). The audit is an offline administrative run, so a read every half minute is plenty, and I avoid a per-poll database call. The due flag and tick live beside the new capability flag.

Edge cases: a failed read keeps the previous values and only bumps a failure counter, so a momentary database fault does not zero the gauges. When nothing was recorded, every gauge is 0. Negative counts or times are clamped to 0 before they are widened to unsigned. Stop clears the capability flag. The metrics record grows, so its version goes to 2, and the fake database library needs the command and the bit. Tests should pin the first-poll read, the interval, failure retention, the not-found zeros, and that the server never sends the command when the library lacks the bit.